List columns that hold paths misbehave in a right-to-left UI or when a path starts with right-to-left text. The path is laid out by its script and ellipsized from the wrong side. Such columns should always read left to right. Separately, the list needs a way to size a column to fit its text without hard-coding each style's insets and icon space.

Today each ListCell carries its text, alignment, selection state and an iconColumn flag. The style hands the text to placeTextLine and drawTextLine, which build a Pango layout with Flow::Ellipsis. The layout picks its direction from the text, so a path can come out reversed or truncated on the wrong end. I will add a leftToRight flag to ListCell. When it is set, place() asks the text engine for Flow::EllipsisLeftToRight. Thin passes the flag through both the selection-band placement and the draw, so the band and the text stay in the same spot. I prefer a per-column flag to forcing direction inside the path strings, because the list, not the data, knows which column holds paths.

The list also needs to fit a column to its widest text. Its width beyond the text depends on the style, so I will add a pure virtual getCellPadding(iconColumn, scale) to the style. In Thin it returns twice the scaled kInset, plus the scaled kIconSide and kIconGap when the column shows icons. Every other style class must then override it, and the callers that build cells must set leftToRight; both still need a look.

Tests should pin down three things. A right-to-left path must ellipsize at its end with the flag set. The padding must change with scale and with the icon flag. The selection band must match the drawn text.